Clicking Export while an export is already running can start a second export, because the host processes pending messages during the work. While one of the window's commands is running, further clicks should do nothing. Once the command ends, even with an error, the window should accept clicks again. Export should still use the settings file, save dialog and host.

Right now the constructor only carries a comment saying the import and export commands attach their Click handlers to cmdImport and cmdExport. Nothing in frmMain stops a handler from being entered again. If the export work lets the host pump its pending messages, a second click on cmdExport goes straight into ExportProject while the first call is still running. I want the form to own the export click and send it through one gate: a RunCommand member with a command_running_ flag. A click that arrives while the flag is set returns at once. A small RAII struct clears the flag, so an exception thrown out of the command still unblocks the window. Disabling the button would only cover that one control, and it would need its own restore path on every exit.

The handler calls ExportProject with IniFile, dlgSave and QorvHelper().Get(). The header needs <functional>. Whether import should also go through RunCommand still needs a look. A test should pin three things. A click made while a command runs does nothing. A click after the command ends runs normally. A command that throws still leaves the window usable.